Editing a page gets slower as the outline grows. The page list's options column is sized to its contents, so every edit re-measures all the rows. Edits should stay quick on large dialogs, and the name and options columns should still start at sensible widths.

In the outline panel the header sets the OptionsColumn of pageView to ResizeToContents. Stretching of the last section is turned off, and DescriptionColumn stretches. With ResizeToContents, Qt re-measures every row of that column whenever the model changes. An edit or an undo changes the model, so the cost grows with the number of pages. I will drop the content-based mode and set each width once at construction. NameColumn gets roughly twelve "M" widths from the view's font metrics. OptionsColumn gets the width of the word "Options" plus a small margin. Both then stay Interactive, so the user can still drag them wider. DescriptionColumn keeps absorbing the leftover space.

Fixed widths can clip long names. That is why the dock itself needs a minimum width: the main dialog sets the outline to 100 dialog units. That way the stretched column is not squeezed to nothing. A test should check that a model reset leaves the section widths unchanged and that the columns start at non-zero widths.